The accounts file loader and saver produce their error messages as fixed English sentences, such as "cannot be read", "not understood" and "needs host and port". Other parts of the program already speak Chinese, so the user sees mixed languages and these messages cannot be translated. These messages should go through the program's translation mechanism, with Chinese as the source text. They should keep the same facts the English messages give: path, line number, offending line, account address and value.

Right now LoadAccounts builds its messages by concatenating the path with English phrases. It does this when the file exists but isn't a regular readable file, when a line number and the raw line can't be parsed, and when an account lacks host or port. SaveAccounts does the same when a value has a line break, a NUL or surrounding blanks, and when an account is incomplete. Concatenation is the reason these can't be translated. A translator needs one whole sentence with placeholders, because word order differs between languages. Chinese in particular puts the address before "的账户".

So I'll include base/translate.h and wrap each message in Tr() with a Chinese source string. I'll fill the pieces in through Format with %s. The line number goes in via std::to_string(number).c_str() so every argument stays a C string. These are the same wordings the relay settings file uses for "cannot be read" and "not understood", so the catalogue shares entries. I'm deliberately keeping the "path:number" prefix with an ASCII colon and using full-width colons afterward, matching that file. User-provided text like the line or value could contain '%'. It is passed as an argument and never as the format, so it prints literally. A test should load a file with a bad line and check that the message contains the path, the line number and the raw line. It should also check that saving an account with a padded value reports that value.